A report run issues about a thousand statements, but they come in only a few shapes. Today every one is split, translated into SQLite's dialect and has its literals pulled out again, even when the same shape was handled moments before. Only the prepared statements are kept. The translation work should be reused across statements of the same shape, so that long report runs stop paying for it over and over.

Right now SqliteDatabase::Query splits the batch and then calls TranslateStatement(batch.statement, dialect_). It feeds the result to ParameterizeLiterals and looks up the prepared statement by the parameterized SQL in StatementCache. That cache already collapses statements that differ only in literal values. The translation step runs fresh on every call, though, so for a report of some 1000 statements the rewriting work is repeated for the handful of shapes that actually occur. I want a small cache sitting between the split and the prepare. It takes the raw statement and returns the ParameterizedStatement. I'll build it in the constructor from dialect_ with a bound of kCachedShapes (16), before the StatementCache, and hold it in a unique_ptr member declared before statements_. Query then makes a single Translate call.

The catch is that a cache keyed on shape is only correct if translation treats literal values uniformly. The date-range rewrite is special, since a date comparison becomes a range. So the dialect header has to promise that any other whole-number or string literal after a comparison operator is written through unchanged, whatever its value. I need to check that the translator really keeps that promise. Tests should cover several things. Statements that differ only in numeric or string values share one cache entry and give correct, value-specific results. Date comparisons still produce correct ranges per value. A shape is evicted once more than 16 shapes are seen. Errors from translation still surface as before.